When the machine knows a stall is coming, such as a full-screen toggle, it queues sound ahead to cover it. The queue only has room for about a quarter second beyond the cushion, so longer known stalls still leave a gap. Worse, Covers can stay false for a stall longer than the room, and a caller waiting on it waits forever. Known stalls of up to a second should play through without a gap.

Today kRoomSeconds is 0.25, and that sets how much the queue holds beyond the largest cushion. Covers returns true only when Latency(now) is at least one period plus seconds times the card rate. So a known stall near a second can never be covered, and a caller that keeps writing until Covers is true can loop forever. I will raise the room to 1.25 s so that a one-second stall fits. I will also cap what Covers asks for at capacity_ minus ceiling_, so a longer stall counts as covered as far as the queue holds. I prefer the cap over making callers clamp the stall themselves, because the queue is what knows its own size. A card with very long periods, such as 16384 frames, also hits the cap. The header comments about the room and about Covers have to say the new second.

The test should fill the queue chunk by chunk until Covers holds, for stalls of 0.2 s, 1 s and 5 s and for a large-period card. When the stall fits, the frames written should be within one chunk over period plus stall. In every case, the card should then play every frame back in order.